Loading a registration file should never hang and should never stop the files that come after it. Today, naming a FIFO that has no writer blocks the parser for ever. A directory or another non-regular file is not refused cleanly. A read that fails partway through a file should count as one error for that file, with no extra syntax errors. In every one of these cases the next file in the run should still parse normally.

Files are opened today through fopen_new, a thin wrapper around fopen. Opening a FIFO for reading with fopen waits until a writer appears, so one stray pipe stops the whole run. A directory may open without complaint and only fail later, when it is read. I want one opening routine that does not block. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then calls fstat on the descriptor. I check the descriptor rather than calling stat on the path first, because the path can be replaced between a check and the open. Anything that is not a regular file is refused: a directory gives EISDIR, any other kind gives EINVAL, and real failures keep the system's errno, all passed back through *reason. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen, so callers keep getting a FILE*.

For reading, I add a single read on the stream's descriptor that bypasses stdio's buffer and retries on EINTR. It returns -1 with errno set, so the scanner's input hook can probably tell a failure apart from end of file. Both routines need declarations in the header, and the parser and scanner probably have to switch over to them; that still needs a look. The tests should cover a directory, a FIFO without a writer, and /proc/self/mem, which is a regular file whose read fails. Each should give exactly one error with a "can't open" message, and a good file parsed afterwards should still work. A read that fails in the middle of a string should give one error and no syntax error for the cut-off end.